Big-endian and little-endian integer reads are implemented several times across the project. There are reader-support helpers used by the MP4 and MP3 readers and the probe, a hand-rolled shift expression in the MP3 header signature, and a separate byte-order header on the analysis side. Each copy can drift from the others, and a fix made in one place does not reach the rest. I want one shared set of byte-order helpers in the core library, used by every reader, the probe and the analysis code. Parsing behaviour must stay exactly as it is today.

The MP4 reader parses everything through be32 and be16, which it gets from the reader-support namespace. That covers box headers in walk, the max and average bit rates in the decoder configuration, and the time scale from the mdhd-style header. It also covers channels, sample size and the fallback rate in the mp4a entry, plus every count and entry in the stts, stco/co64, stsc and stsz tables in buildFrameMap. The probe has its own using-declarations for be16, be32, le16 and le32 from the same namespace. Mp3Header::signature writes the shift-and-or out by hand, and the analysis files include a separate byte-order header. So the project has at least three spellings of one operation.

A shared header in the core library is the right home, and I'll call the helpers readU16BE, readU32BE and the LE pair. The analysis code already needs write counterparts as well as reads. The core namespace is common, the same one this reader lives in, so inside the file the calls resolve without qualification. I only add the include and rename each call site. The other option, keeping the readersupport helpers and pointing analysis at them, would tie the analysis code to the reader engine. That dependency points the wrong way, so I'm moving the primitive down into core.

The MP4 reader is purely mechanical: each be32 becomes readU32BE and each be16 becomes readU16BE. Arguments and offsets stay untouched. That includes the co64 branch, which still reads only the low word at p + 4, and the time-scale offset of 20 or 12 chosen by the version byte. I should not tidy any of that in passing. The aim is identical parsing, and mixing behaviour changes into a rename would hide them. The same applies to casts: bitsPerSample stays an int16_t cast of the 16-bit read, and the rate stays clamped to 1000000 when the time scale is nonzero.

Types matter. The new readers have to return uint32_t and uint16_t, just as be32 and be16 did. The product in the stts total is cast to uint64_t before multiplying, and the jmin<uint32_t> calls depend on matching types. If the return types changed, template deduction or the unsigned arithmetic could shift quietly. The pointer parameter should take const uint8_t*, because the reader passes box.data() and t.data() from byte vectors.

Elsewhere, the probe swaps its using-declarations to the common names. That includes readU32LE in adtsMasked and in the first-header comparison. Mp3Header::signature calls readU32BE and keeps its mask, which means the header now needs the include, since it is header-only. The MP3 reader's Xing flag check moves over too. The analysis files and tests drop their old byte-order header and gain using-declarations for the read and write helpers. Once nothing references the old helpers, the readersupport be/le functions and the analysis byte-order header can probably go. I still need to grep for remaining callers before deleting anything.

A test for the shared header should pin down byte order on fixed arrays. For example, 0x12 0x34 0x56 0x78 reads as 0x12345678 big-endian and 0x78563412 little-endian. High-bit bytes such as 0xFF should come back without sign extension, and writes should round-trip through reads. The existing MP4 and MP3 reader tests and the analysis tests must still pass unchanged. That is the real check that no parse result moved.